Several of the client's screen-level test sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped braced initialisers, trailing comments that no longer line up, and stream chains broken wherever the author happened to break them. A formatter check over the tests therefore reports changes, and every later edit to these files brings in unrelated whitespace noise. I want these test files to match what the formatter produces, so a formatter check over them comes back clean. No test logic, value or assertion should change.

The match-screen fixture and its tests work, but their layout is hand-made. The `launchClient` call in the fixture wraps its braced argument list at arbitrary columns, aligned under the opening brace. The `script::roster` call in `startMatch` packs five player entries across two lines. The `ringed` helper in the ring test is a single line that runs well past the width the rest of the file keeps to, probably the configured column limit. The `wallCell` declaration does the same. The steering assertion streams `" moves, none steering\n"` and `client->standardOutput()` on one continuation line. The trailing comment after the malvo `playerState` line sits at a different column from the one on the tesk line above it. Other test files that launch the client show the same habits, so this is a sweep over the tests and not one file.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is the diff noise and a failing style check. So the fix is to apply the formatter's output and not hand-tune a compromise. Hand-wrapping to a style I imagine is exactly what produced the drift. The alternative the code seems to invite is keeping the aligned-under-brace wrapping and only shortening the long lines. That would still disagree with the tool and get rewritten the next time someone touches the file.

Concretely, the formatter's choices here follow a few rules. When a braced initialiser doesn't fit, it puts one element per line instead of bin-packing, which is why the roster becomes one player per line. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents. So the fixture's `launchClient` becomes `display` on one line and the whole options brace on the next. A lambda body that overflows is broken into a block, which is what happens to `ringed`. Its sibling `plain` stays on one line because it fits. An overflowing initialiser such as `wallCell` moves its right-hand side to a continuation line. A streamed `<<` chain puts each operand after a string ending in a newline on its own line. Trailing comments on consecutive lines are aligned, so the malvo comment moves to match the tesk one.

The edge cases I need to watch are the places where reformatting could alter meaning. It can't alter meaning here: only whitespace and line breaks move. I still check that no token is dropped inside the nested brace lists for `launchClient` and `roster`, since misplaced braces there would change which map or vector an entry belongs to. I also check that the comment on the malvo line stays attached to that statement. The `ringed` lambda must keep returning the inner lambda with `Shown` as its threshold, and the steering assertion must still check `movesCarrying(..., 70, -70) > 0` within 10 s.

The same formatting applies to the other test files that share these patterns. The player-settings and awareness tests have long `launchClient` environment lists, `eventually` calls with inline lambdas and trailing timeouts, and `closestText` calls. The practice-lobby test has a `screenUntil` call. Their `wire::message` builder chains and a `runCommand` line that now fits on one line follow the same rules. I format them together, so a single check over the tests is clean.

No new test is needed, since behaviour must not change. What should confirm the work is that the full screen-test suite builds and passes as it did before, with the same thresholds and timeouts, and that running the formatter in check mode over these files reports no differences.